Every end-to-end test that drives the program in tmux writes its own wait-until-these-texts-appear loop. Each one repeatedly grabs the pane's screen, checks it for strings and keeps the last capture to print when the wait fails. The copies differ in small ways, such as the poll interval. The pane itself should offer that wait and remember its last screen, so tests can state which texts they expect and report what was actually there.

In the DISCONNECTED screen test, I build a `wait_for` lambda around `eventually` with 10s and 50ms. I fill a local `screen` inside it until both "DISCONNECTED" and "v0.9.307" appear, then run later checks against that string. The IBKR tests and the diagnostics fixture have their own versions that poll at 20ms, and some add a `shows` helper that loops over an initializer list. All of this duplicated code does one job: wait for a set of strings on the pane, and keep the last capture for the failure message.

I'd rather put the wait on the pane than make a shared free helper that still needs an out-parameter. `wait_for_all` takes the texts, and `last_screen()` returns the capture the wait ended on. That capture serves both the assertion message and the later `find` checks, so the test doesn't grab a newer screen that could differ. Once that is done, this file no longer needs the eventually header or `using`. Other tests still call `eventually` directly for thread counts, so it stays. A test run should show the assertion failing when the wait times out and printing the last screen.